While the operator has the configuration dialog open, Harrowatch stops polling the server. Player counts go stale and a crashed server is not relaunched until the dialog closes. Supervision should keep running while the dialog is open. Separately, the chat window's sends and failures are not reported as supervision events.

Right now sysConfigue_Click turns RefreshTimer off before it shows the modal configuration dialog. The ScopeExit only turns it back on after the dialog closes. So if someone leaves the dialog open, nothing is watched. I'll stop disabling the timer and leave a comment saying why. The ScopeExit that resets Config and sets the timer enabled can stay as it is. Re-enabling a timer that is already on is harmless, and it still covers any path that switched the timer off.

A test should keep a dialog open for a long time and check three things: the status bar still updates, a killed server gets relaunched, and the timer is on afterwards. The existing test that expected the timer to be off during the dialog has to flip.

OpenChat should also give the new chat window a pointer to the main window's Events before Form_Load, since the window is told to expect events to be set before loading. With that in place, a failed send is raised as MessageNotSent instead of being lost. That can be checked through form.Events.Recent().